The command-line simulator can print a run only as JSON or CSV numbers. People who want to show or document a run, or compare it with the window, still have to open the GUI and take a screenshot. The simulator should accept `--png FILE` and `--svg FILE` and write the four signal charts exactly as the main window draws them. An optional `--labels` flag should show the trace labels, as the explanations button does. The pictures must not drift from the window's layout, and the window itself must look and behave as it does today.

Today the main form builds its four charts (RCA, RCB, RCC, RCD) from a table of ChartLayout entries in an anonymous namespace, and a local MakeChart helper applies them. Each entry holds the name, geometry, margins, colours, caption key and four layers of x and y ranges. MakeChart starts loading the chart and sets fonts, grid, shadow, caption anchoring and per-layer scale ranges. After MakeChart returns, CreateControls adds the "µs" caption on the first x scale of RCD and makes it visible. Near the end of CreateControls it calls Loaded() on all four charts. All of that knowledge is private to this file.

To render pictures outside the window, the new picture writer has to build the same four charts without a form. Copying the table would let the two drift apart the first time someone changes a range or colour. So I'm moving the table and the builder into a shared unit, signalcharts. It exposes CreateSignalChart(parent, SignalChart) and, for the picture, the chart's geometry. The main form then just asks for each chart by enum value. The picture code stacks the charts by their geometry tops, taken relative to the first chart's top of 40, so it needs that geometry rather than its own copy.

The factory has to produce a finished chart on its own, and this shapes several decisions. The RCD time caption must move into the factory, or the picture would lack the µs axis label. The Loaded() pairing also changes. In the form it ran once at the end of CreateControls, but the picture code has no such later step. So CreateSignalChart should call Loaded() itself before returning, and I'm dropping the loop over the four charts in CreateControls. I need to check that nothing between chart creation and that old loop relied on the chart still being in its loading state. Key fields, the scrollbar, labels and tab order are set up in that gap, but none of them touch the charts, as far as I can tell. The `<array>` include goes with the table.

The factory must also work with a null parent, because the picture owns the charts through unique_ptr and never shows them. The font and palette choices must not assume a parent widget. Captions remain translation keys such as "BF_Channel 1". The window translates them through its language handling, while the picture uses a translator with no language file, which shows the key without its prefix, as on screen. Keeping the keys untranslated inside the factory keeps both paths working.

Beyond this file, the CLI gains the png, svg and labels options. Its JSON or CSV output is skipped when a picture is requested, unless --format is given. A write failure returns a one-line error with the model-failure exit code. I'm also aligning key parsing with the key fields, so script and window agree on every key. The main form keeps its m_view wiring unchanged.

Tests should pin down a few things. A run with --png and --svg exits 0 and prints nothing on stdout. The PNG has the expected size, 785 by 665, which the chart geometry should set: the charts' width, and the span from the first chart's top to the last chart's bottom. The SVG file is written. A --labels run differs from an unlabelled one. Key parsing should accept hex, binary, octal and exponent forms and reject trailing junk.